When a crop rectangle is set on the main picture (through PlayerMain_SetCropRect), the processed video that the player delivers to the frame callback ignores it and still carries the whole decoded frame. The crop should show in the processed view: only the chosen region is delivered, at its own size or scaled to the configured output size. The untouched "original" view must keep showing the full frame. Without this, callers that set a crop cannot see or record the cropped picture, and the setting has no visible effect.

Right now deliverCurrent hands frames out through a local lambda, hand, which always reads from m_current. It takes only the callback, its context and a target size, and it scales through m_scaler into m_scaled whenever the size differs from m_current's or the format is not YUV420P. Both the original callback and the processed callback get the full decoded frame. The applied layer state may hold a main-picture crop rectangle, but nothing on this path ever looks at it.

So the first step is to make hand take the source frame as a parameter. Every check and use of m_current inside it switches to that frame: the size and format test, the sws_getCachedContext source dimensions and format, and the sws_scale input planes and height. The original path keeps passing m_current at its own size. The processed path passes a cropped frame when there is one. When the output size is unset (m_outWidth or m_outHeight not positive), it uses the cropped frame's own width and height rather than m_current's.

To build the cropped frame I add a helper, croppedCurrent. It reads the applied numbers stored under "PlayerMain_SetCropRect". That needs a small accessor on PlayerLayers, appliedMainNumbers, which copies the vector under the mutex and returns false when the setter was never set. The numbers are fractions: left, top, width, height. I clamp left and top into 0..1, and clamp width and height so the rectangle stays inside the frame. A rectangle that covers the whole frame means no crop, so I return null and the processed path just falls back to m_current.

For the cut I use av_frame_clone plus crop_left, crop_top, crop_right and crop_bottom, then av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED. This adjusts the data pointers onto the shared buffers and copies no pixels. The other choice would be to allocate a frame and copy planes by hand, or to add a crop step in the scaler, but the clone route is short and the existing scale path already handles odd sizes.

The catch is YUV 4:2:0: the chroma planes are half size, so an odd x or y offset would move the luma and chroma out of step. I round the offsets to whole pixels and then down to even values. Width and height get at least 2 pixels and are capped at what is left after the offset. If that still leaves nothing, or if the clone or the crop fails, I return null. The caller owns the returned frame and frees it with av_frame_free after delivery; freeing null is harmless. The header needs the declaration. The frame's format can be anything that reaches here, so the scaler still converts when it is not YUV420P.

For tests I want to pin down four things. A crop of 0.25, 0.25, 0.5, 0.5 on a known frame delivers a half-size picture to the processed callback, with content from the right place. The original callback still gets full dimensions. An odd pixel offset is rounded down to even. A full-frame or never-set rect leaves the output identical to before. A crop combined with a set output size should be scaled from the cropped region.